The fuzz target for the signed-file check has fallen behind the check itself. A fresh file is now refused when its expiry reaches too far into the future, but a kept file with a valid signature and path may still be read. The fuzzer should assert both rules: the limit on accepted expiries, and exactly when the path-only check may disagree with the full check.

Today the fuzzer aborts if `Check` returns `ZV_OK` but the accepted statement has the wrong path, has an expiry at or before `kNow`, or has a release outside the range from `kFloor` to `ZVSignature::kMaxRelease`. It also requires `HoldsForPath` to hold exactly when the result is not `ZV_NOT_SIGNED`. The check now refuses an expiry too far ahead with the not-signed result. The tests show this as 139: exactly 400 days ahead passes, and one second more fails. `HoldsForPath` ignores expiry, so such an input would break the old equivalence and abort the fuzzer for no real fault.

I compute the furthest allowed expiry as `kNow` plus `ZVSignedFile::kMaxDaysAhead` days. An accepted statement must not be later than that; the bound is inclusive, to match the tests. To tell "too far ahead" apart from a real signing failure, I ask `HoldsForPath` for the statement it read. `holds` must then equal "not `ZV_NOT_SIGNED`, or the held expiry is past the limit". The statement is default-constructed. I should check that `HoldsForPath` leaves it untouched, or at least not past the limit, when it fails, or the fuzzer could pass wrongly.